The Advanced-page code and its tests do not match the project's formatting style. Several lines run past the column limit. Trailing comments in the mode-filter case table are padded much wider than the entries need. Short case tables are packed several entries to a line. Long argument lists wrap in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in review and fails any format check. The wanted outcome is that the Advanced-page sources and tests come out exactly as the formatter lays them out, with no change in behaviour.

Right now the Advanced-page test file has several spots where the layout is not what the formatter would produce. In the FilterModes case table, the trailing comments sit in a column far to the right of the longest initializer. In BandCodesAndDefaultAdHocModes, the DefaultAdHocMode cases are packed three per line with column alignment. Other lines go over the limit. These are the range-for over the ad hoc radio ids with the EXPECT_FALSE on the same line, and the SetPreferredAps call with four strings. Still other statements are wrapped where the formatter would wrap differently: the BandTexts QStringList comparison, the SCOPED_TRACE message chain, and the for over the locked-profile control ids.

The cause is simply that these files were written or edited by hand and never run through the formatter, or were run under different settings. Nothing is wrong in the logic. The cost is that every later run of the formatter rewrites these lines and mixes noise into real changes. So the fix is to apply the formatter's output and not hand-tune the spacing. Hand-tuning would drift again. Relaxing the column limit or turning formatting off for these blocks would only hide the mismatch and leave the rest of the project inconsistent.

The main point is that this is a whitespace-only change. Every case tuple has to keep its values and its order. The FilterModes table still holds ten cases and DefaultAdHocMode still holds seven, ending with the {B, 0, 0} case. The seven BandTexts strings stay in the same order, from "13.5 Mbps" to "13.5/27/54 Mbps". The locked-profile id list keeps all twelve ids. The empty "//" comments on some FilterModes cases stay as they are. They keep the column alignment and carry no text, so they must not be dropped or merged with a neighbour. No token may change. Only where lines break and how many spaces sit between tokens.

Other files in the same area need the same treatment, or the check still fails. In the page source, the kModeChecks initializer gets respaced, and the kHiddenByTemplate and m_dwHelpMap initializers get rewrapped. So does the constants header, where the IDS_CHANNEL_1 trailing comment is realigned with the IDS_CHANNEL_12 comment. In the model source, long conditions and the HasWepKey lambda call are broken up. The formatter also joins the final else branch in Store onto one line, and I keep that as it comes out rather than reverting it by hand, since the goal is to match the formatter exactly. The test fixture's constant list and its temp-directory path expression, and the PreferredAp dialog's case table, get the same rewrap.

I do not edit anything that does not cross the formatter's rules. I make no renames, no reordered includes beyond what the formatter does, and no new or dropped comments. That keeps review easy: anyone can re-run the formatter and get the same bytes.

For testing, nothing about behaviour should change, so the existing suite is what pins this down. The FilterModes and DefaultAdHocMode tables, the mode-click test and the BandTexts list, the ad hoc radio test, the authentication-radio cases, the Store record rules and the locked-profile test should all pass unchanged. Beyond that, running the formatter on these files a second time should report no differences. That is the real check that the layout now matches the formatter's output.